The shipped device configuration gives the wrong value in the fourth field of each interface entry for the Tavrick Vela and Kestrel models. The values should change to the intended ones, probably so that the listed models and interfaces are matched correctly. The data test should expect the new values.

The ShippedData test reads the shipped device configuration through tavrick::ReadDeviceConfig and compares every line exactly. Right now it expects "V100" as the fourth field of both Vela interfaces (USB 4617:1 and 2.4G 4617:2) and "K200" for the Kestrel USB interface 4617:3. The shipped data is changing to "V15@" and "K2%@" in that field, so this exact-match test would fail unless it is updated along with the data. The meaning of the new tokens, with their '@' and '%' characters, is unclear to me. I keep them verbatim and do not try to read meaning into them.

The other fields stay the same: the header lines, interface indexes, transport names, IDs, the last numeric field and the software line. I keep the full-line comparison instead of checking only that field. That way the test still catches any accidental change elsewhere in the shipped file. Whatever parses or uses this field probably needs a look to confirm it handles '@' and '%' without treating them specially. The test should pin down the exact strings, including those characters.